The mail check doesn't work. The mail timer, the "Check Mail Now" menu item, BitBtn2 and the Mail Settings button are not connected to anything, so mail is never fetched. The check cycle and the settings dialog need to be restored. Tests also need a way to point the POP3 connection at a port other than the standard 110.

Right now FormServices holds only platform pieces such as the loop, the resolver and the optional PrivilegedPorts prompt. In the form's constructor, MailTimerTimer is given as an empty handler, and TForm1Impl keeps CurrentServer and a plain vector of seen IDs with no session using them. I plan to put the POP3 session under mail/ and keep a thin form1_mail.cpp that starts and ends the check cycle and runs the Mail Settings dialog. The file map comment in the header should list it next to form1_settings.cpp.

The session connects through SocketLayer, so a test running a fake POP3 server on a loopback port has to be able to override the port. I'm adding pop3Port to FormServices as a string with a default of "110", which the resolver presumably accepts as a service name. Production code that never sets it keeps the standard port. Tests should check that a check cycle connects to the port configured there, and that the timer, BitBtn2 and CheckMailNow1 each start the same cycle.